Some declarations are still wrapped for an older, narrower line limit, so running the project's formatter rewrites them and muddies unrelated reviews. The sources should match the current formatter configuration exactly, so a format check passes cleanly, without changing behaviour.

In the interface struct, the `ReadPipeAsync` function-pointer member is split across two lines, with `refcon` pushed onto a continuation line. Under the wider limit the formatter now uses, the whole declaration fits on one line, so the formatter wants it joined. The same drift probably runs through the rest of the tree: `asyncTransfer`, `getPipeProperties`, `VendorRequest` and several `QLUSB…_Cmd` prototypes need re-wrapping too, and one include block needs sorting. The cleanest fix is to rerun the formatter over every affected file, not to hand-edit single lines, so the result is exactly what the tool produces.

The neighbouring `WritePipeAsync` member stays wrapped, because it is still too long for one line, and hand-joining it would just be undone by the next formatter run. Nothing here changes any signature, type or comment wording, so the struct layout and behaviour stay identical. A check should pin down that a format check over the tree reports no changes and the build is unaffected.